Clicking a page's navigation button makes the panel flicker. The current page disappears first, and the main window briefly shows in between before the target page appears. The target should appear in the current page's place before the old page goes, so some part of the panel stays on screen the whole time.

Today SecondaryPage::NavigateTo reads its window rect and hides itself right away. It then sends WM_MOVE_MAIN with its position, and that handler shows the main window. Only after that does it send WM_SHOW_PAGE with the target. So for a moment nothing of the panel is on screen, and then the main window flashes up even when it is not the target. The fix of ordering these two messages differently inside the page still leaves the main window's WM_MOVE_MAIN handler showing itself. Instead I send a single WM_PAGE_NAVIGATE (from page, to target) and let the owner do the whole handover. It places the target where the page was, shows it, and then hides the page. WM_MOVE_MAIN and WM_SHOW_PAGE keep their meaning for other senders.

If there is no owner, or the owner returns zero, the page still hides itself as a fallback. A test should hook WM_SHOWWINDOW across the steps HIFI→ADVANCE→MAIN. For each step it checks that the target shows while one window is visible and the source hides while two are visible, and that the target ends at the source's coordinates.